When the TLS handshake fails, the error does not say so. A server that rejects our TLS versions or ciphers usually just drops the connection, and the user sees what looks like an ordinary connection reset. The error should state that the handshake failed and name the peer, so the cause is clear.

Today `Handshake` sends the engine's output and returns on `TlsResult::Ok`. For any result other than `NeedInput`, it calls `RaiseTlsError(engine)`. When `ReceiveRaw` comes back empty, it raises `kWsaConnectionReset` through `RaiseSocketError`. `StartTls` catches everything, calls `Close()` and rethrows unchanged, so neither path says the failure happened during TLS setup. A refusal that shows up as a dropped connection reads like a network fault.

I'll have `Handshake` throw an `ESocketError` itself, built from `engine.ErrorText()` plus `peer_`. In `StartTls` I'll add a clause ahead of the catch-all that catches `ESocketError`, closes the socket and rethrows with `kHandshakeFailedMessage` in front of the original text. That covers both the engine failure and, probably, the reset from `RaiseSocketError`. I still need to check that it throws `ESocketError`. I'm not adding the prefix inside `Handshake`, because the reset path would miss it there. Every other exception still closes the socket and propagates unchanged.

Alongside this, the Schannel engine needs to accept TLS 1.3 post-handshake session tickets (`SEC_I_RENEGOTIATE`) during decrypt. Tests should check three things: a peer that closes mid-handshake yields an `ESocketError` carrying the prefix, an engine failure message includes the peer, and the socket is closed in both cases.